Every single-axis controller emulator, szx among them, carries its own copy of the same position getter and setter, program-position mapping and moving check. The only real difference is whether the position is reported negated. Fold this into one shared behaviour so that new emulators and fixes don't have to repeat it.

Today SzxEmulator derives directly from ControllerEmulator and keeps its own axis_. It defines Reading and SetReading, each taking mutex_ and reading or writing axis_. Its ProgramPositionLocked returns axis_.Position() unchanged, and MovingLocked returns axis_.Moving(). Stm6, Ct7, Mfs and Pat001 have near-identical bodies under different getter names. Stm6, Ct7 and Mfs negate the program position; Pat001 and szx do not.

I am moving szx onto a one-axis base in the shared emulator source. The base takes a sign flag, and I pass false for szx so its program position keeps the plain axis value. A flag fits better than a virtual override per class, because the sign is the only thing that varies. The base's Count and SetCount replace Reading and SetReading, so callers of those names probably need updating, and the szx header should drop its own axis_ and the removed declarations. The constructor still sets the low speed scaled by SpeedScale(). A test should check that szx reports the program position un-negated, that SetCount round-trips through Count, and that the moving state follows the axis.